Several test helper headers have lines that run past the project's column limit. These include the waiting helpers `waitUntil` and `waitOnVirtualTime`, the screenshot-on-failure helper, and the simulated-input helpers. The long lines stand out in review and make side-by-side diffs awkward. Rewrap them to the project's line width without changing any behaviour, messages or default arguments, so the test support code reads and diffs like the rest.

The waiting helpers in this header have long lines. The `waitUntil` signature has its `guard` default of `kHangGuard`. The `waitOnVirtualTime` signature carries a `condition` std::function, a `virtualLimitMs` default of 60'000 and an optional `pump`. The failure message built from `::testing::AssertionFailure()` is also long. All of these overrun the width the rest of the code keeps to. Most likely the formatter config now enforces a shorter limit. Rather than hand-tune each spot, I apply the same wrapping the formatter produces: parameters continue aligned under the opening parenthesis, and a long streamed expression breaks before `<<` with the continuation indented.

Nothing semantic may move. Default arguments, parameter order and types, and the exact text of "not done within … ms of virtual time" all stay identical. The loop logic comparing `now - start` against `virtualLimitMs` is untouched. The same treatment goes to the sibling headers: the `PictureOnFailure` constructor's initializer list, `clickCell`, `clickRow`, `clickButton`, `tick`, `chooseText` and the long comments. No behavioural test is needed. The existing suites compiling and passing, plus a clean run of the formatter's check mode over these files, is what should hold.